The simulator's value change dump and run-time estimate are rebuilt from the settings (step delay, pulse width, direction and port bytes), not from what the tick actually does. A tick that writes the port in the wrong order, or waits wrongly, still looks correct. The dump and the tests should show the port writes, reads, waits and yields in the order they really happened.

Today SimulatedPort::Out32 counts the write and, when recording_ is on, appends the address and value to writes_. That list holds only writes, with no clock stamp and no relation to the clock's waits or the operator's yields. Inp32 returns status_ or data_, each from a separate early return, or 255 for a floating bus from the final return. I want the port to report into a shared ordered record, and to do so only when one is attached through record_. In Out32 that is a call to record_->Write after the existing bookkeeping. I keep writes_ as it is for the tests that still use it.

Inp32 needs to be rewritten so there is a single exit. The value is worked out first, still defaulting to 255, then reported to the record with record_->Read, then returned. Behaviour with no record attached stays unchanged. The clock and ScriptedOperator get the same hook, and TickRecorder drains the record every tick. A test should attach the record and pin the event sequence, for example "hold write write wait… read yield", and check that the values read and written are the same as without a record.